Two problems with the IBKR account figures. First, when TWS ends the P&L subscription with an error notice (322, for example), the P&L thread stops, and the account figures stay frozen for the rest of the session even though the connection is still up. The P&L should be requested again, without hammering TWS when it keeps refusing.

Second, when account summaries are slow, P&L updates queue up behind them, so the screen shows ever older figures. It should always show the newest P&L.

Also, open orders that failed to load at connect should be loaded later.

Today `pnl_stream_thread` takes one update from `updates.recv()` at a time. A non-warning `tws::ErrorNotice` breaks the loop, so the thread exits and the account figures are never refreshed again, even though the connection is fine. For every `tws::PnL` the thread also calls `fetch_account_metrics` under the `snapshot` bound before sending an `AccountMetricsEvent`. When updates arrive faster than a summary completes, each one is still handled in turn, so what is shown falls further and further behind the real P&L.

For the lag, I will read everything that is already waiting after each blocking receive, using `try_recv` until it reports Empty. Only the newest `PnL` is kept, since earlier ones are superseded. The drain stops at the first non-warning notice or at Disconnected, so nothing after an ending is mixed in. I drain a second time after the account summary returns, because that is exactly when the backlog builds. I prefer this to skipping the summary, because the summary supplies figures the P&L update lacks.

For the ending notice, I release the old subscription and call `subscribe_pnl(account, "")` again after a pause. The pause starts at a new `pnl_retry` timing and doubles on every attempt, capped at one minute. It is reset to `pnl_retry` whenever an update is actually sent, so a healthy stream starts over from the short pause. The wait runs in 100 ms steps and checks `shutdown()` and `get_client()` each step, so a disconnect during a long pause does not keep the thread alive. If the new request cannot even be sent and the client is no longer connected, the thread gives up. Otherwise it logs the refusal and tries again.

Account switches need care. The switch cancels the request the thread started with, but not one the thread made itself. So after each batch, and again after resubscribing, I compare `current_account()` with the thread's account and exit if they differ, leaving the new account's stream to show its figures. If a batch holds both a latest update and an ending notice, the update is shown first and then the request is made again. If a batch ends with a closed stream, the update is shown and then `connection_lost()` is reported, as before. If the summary fetch fails, `last_figures` keeps the previous summary, so the figures do not go blank.

Separately, open orders that the connect could not load should be retried by `position_polling_thread`. On each poll, while `orders_unloaded()` is set, it calls `open_orders_of`. On success it clears the flag and sends an `OrdersEvent`. The header gains the atomic flag and its accessors, and `get_orders` clears the flag too, since a manual refresh also shows the orders. Where the flag gets set true on a failed connect snapshot still needs a look.

The tests should pin down two behaviours against the fake gateway. The first uses P&L every 50 ms and summaries taking 1000 ms. Each shown `day_net_pl`, which the `--pnl-clock` option fills with a timestamp, must be under 0.8 s old, and cash must still come from the summary. The second has the gateway send notice 322 after three updates. Six metrics events must still arrive, REQ_PNL (message 92) must be received exactly twice, the "requesting P&L again in 200 ms" diagnostic must appear once, and the thread-exit line must never appear.